Subtitles are written into the game's own subtitle buffer in the player's language, and saved games keep that buffer. A save therefore carries translated text. The buffer should keep the game's own text, while the screen still shows the player's language, including for a subtitle that comes from a loaded save.

Today ShowLine calls LookupText, which probably returns the translated line, and copies the result straight into dialogue.subtitleText with its CR CR LF ending. SubtitleString then reads that buffer back up to the first carriage return. The buffer is both what is displayed and what the save holds, so the translation leaks into saved state. I will have ShowLine look up the untranslated text for the buffer, which I take the new false argument to mean. It then looks up the shown text separately into a new dialogue.shown, and records dialogue.shownFor from the buffer as it ends up after copying. Because shownFor is read from the buffer, a line shortened by CopyTextInto still compares equal to it later.

Translating on every SubtitleString call would be the obvious alternative, but it repeats the work each frame. Instead SubtitleString compares the buffer's text with shownFor. When they differ, as with a loaded game, it calls TranslatedText and falls back to the raw text. An empty buffer then shows empty text. Other readers of subtitleText still need a look. Tests should check that the buffer keeps the untranslated text and that a buffer written directly, as a load does, displays translated or falls back to itself.